The layout of an FFT plan's passes (which passes run above the leaf, their order from the top, whether each is radix 2 or radix 4, and how large its twiddle table is) is currently worked out separately in three places: building the tables, estimating plan memory, and locating one frequency in the spectrum. Each copy uses its own loop form. If one copy changes and the others don't, the memory estimate or spectrum lookup silently disagrees with the real plan. I want a single definition of the pass layout, with behaviour and results unchanged for every plan length.

Today three functions each rediscover the pass structure of a plan of length n of at least 8. build_tables picks the leaf as 6 or 3 from n, then walks l down from log2n in steps of 2. The top pass is radix 2 when (l - leaf) is odd, and the code undoes one of the two steps with `l += 1` so the radix-4 passes continue from l - 1. fft_plans_bytes repeats that same walk, with the same `l += 1` trick, to sum table doubles plus 16 per pass. fft_spectrum_point works in sizes instead of exponents: it tests ilog2(n / leaf) for oddness, peels a radix-2 step, then divides size by 4 while it stays above the leaf.

The three copies agree now, but only by care. The `l += 1` inside a loop that already subtracts 2 is easy to misread, and the size-based version in fft_spectrum_point looks different enough that a change to the pass schedule could easily miss it. If they drift, the reported plan bytes stop matching what table() allocates, or fft_spectrum_point reads the wrong slot with no loud failure.

I'll pull the leaf choice into one small function returning log2 of the leaf, and the pass walk into a template that calls a callback with (l, radix) from the top down. It steps l by 1 after a radix-2 pass and by 2 after a radix-4 pass, so the compensating increment goes away. A third helper gives the doubles of a pass's table: (2^l / radix) butterflies times radix - 1 complex twiddles, times 2. That equals the old count * 2 * powers. I prefer a callback to having each caller build a vector of passes: there is no allocation, and each caller keeps its own accumulation (a table pointer stored in p->pass[l], a running count of doubles, a position and a shrinking k). The radix-2 rule stays "(l - leaf) odd", which only the first pass can satisfy, because l - leaf is even after that.

For fft_spectrum_point, each pass adds (k mod radix) times 2^l / radix to pos and divides k by radix. This matches the old (k & 1) * (size / 2) and (k & 3) * (size / 4) with size = 2^l, because k is a non-negative frequency below n. The leaf tail keeps its two forms, picked by leaf_log2(n) == 6. The leaf branch in build_tables also switches to the shared function. The n < 8 paths are untouched: build_tables returns early, fft_spectrum_point bit-reverses, and fft_plans_bytes has its own branch. The +16 per pass in fft_plans_bytes stays as is, probably matching per-table padding in table(), though that is worth a look.

The boundaries need checking. At n = 8 and n = 64 the walk runs no passes because l equals the leaf. At n = 16 and n = 128 it runs a single radix-2 pass. At n = 32 and n = 256 it runs a single radix-4 pass. Larger sizes mix both kinds. The parity rule must give the same schedule as before at each of these.

A test should compare fft_spectrum_point against the full transform's output for every k, at each power of two from the smallest up to well past 64, odd and even exponents alike. It should also check that fft_plans_bytes equals the bytes the tables actually use for the same sizes, so the memory estimate and the real tables stay tied to one layout.